On the playback tab, the next and previous buttons should step through the recordings in the order the list currently shows them. That holds after the user sorts a column and while the find bar narrows the list. Stepping past the last row shown should stop playback, not reach rows that are hidden. The row numbers should stay with their recordings when the list is re-sorted. Today no test guards any of this.

The playback tests already cover stepping with next and previous through the list in its natural order, and stopping at either end. They do not cover a list that has been sorted by a column or filtered through the "EditFind" line edit. Those are the cases where the shown order and the underlying order part ways. I want a test that sorts by the length column ascending, where the lengths are 3, 7, 12 and 60 seconds. It selects the first row and presses BitBtn1 twice, expecting kSeven and then kTwelve. It also checks that the row showing kTwelve still carries the number "1" in column 0, since the number belongs to the recording and not to its position. Then it re-sorts descending mid-play and presses next again, expecting kSeven. That proves "next" is worked out from the current order and not from a saved one.

After stopping with BitBtnPlayStopClick, the test types "_0002" into EditFind and asserts that exactly one row remains. It selects that row and presses next. Because the only shown row is also the last, the state must be Stopped. Hidden rows must not be played. The test needs QLineEdit included so it can find the find bar by its object name. The conversion and transfer tabs get matching tests that pin "selected" to the rows shown and "all" to every file.